The hub has only one way in: the single access token, and whoever holds it can do everything. There is no way to give a front-desk tablet view-only access, or to let an operator route inputs without being able to change settings. Commands arriving over MQTT are equally unrestricted. Rooms also cannot give their inputs and outputs real names, so people see "Input 1" instead of "Lectern PC". I want several named sign-ins, each with a viewer, operator or admin role, managed from the command line. I want a role that limits what MQTT commands may do. I want per-unit names for the inputs and outputs in the units file.

At present the option parser knows a fixed list of valued options: units, token-file, audit-file, listen, allow-host, protocol-listen, the TLS pair and log-level, plus the MQTT group. Each value is routed into a field of HubOptions by name. The hub itself holds one token and compares it byte for byte, so there is exactly one identity. The units file reader rejects any unit key outside id, name, tcp, serial, protocol_listen and protocol_refuse. It builds each UnitConfig with a brace initialiser of five members, and default_units does the same with four.

For sign-ins I need a place to keep names, roles and tokens. I'll add a --users option stored in users_file, with its default beside the token file. The existing token keeps working and signs in as "admin", so nobody who has it today loses anything. The file is managed by a "user add/list/remove" subcommand. That subcommand and the users module will want the same careful reading of a private file that the token uses. So read_private_file loses its static and becomes callable from elsewhere. This is better than copying its checks on ownership, permissions and size. I also add --mqtt-role, parsed alongside the other MQTT options and documented as viewer, operator (the default) or admin. The usage text has to be updated in three places: the synopsis, the option descriptions, and the list of keys the units file's "mqtt" object may carry, which gains "role".

For the port names, each unit may carry "inputs" keyed 1 to 4 and "outputs" keyed A to D. The two blocks differ only in the key name, the allowed keys and the target array. So I loop over a pair of tuples holding the key, its allowed keys and a pointer to config.input_names or config.output_names, instead of writing the validation twice. This needs the tuple header. The value must be an object. Every key must be one of the allowed ones, and the error lists them. Every name must be a string that is not blank after trimming, that is all printable characters, and that is at most kMaxPortName (32) characters. The limit is there because longer names crowd the page's buttons on a phone. Keys a unit leaves out keep their empty default, and the page and MQTT fall back to "Input N". The errors follow the file's existing fail(where, ...) path convention, so a bad entry is reported as something like units[1].inputs.5.

Once UnitConfig grows two members, every aggregate initialisation has to list them. That covers the unit reader and default_units, where I add the two empty braces. Any other construction site in the project probably needs a look too.

I am wary of names that contain markup or template syntax. The reader deliberately accepts anything printable, so escaping belongs where names are rendered. On the page that means HTML escaping. In the MQTT discovery payloads it means names such as "Cam {{ x }} 50%" must not close the value_template they appear in.

Tests should pin down the following. A hub started with named inputs and outputs shows them. An option such as "1 Lectern PC" appears in discovery. A route command sent by the input's name, or by the full option text, is accepted. Unknown keys and over-long or blank names are rejected by the reader. For roles, I test each sign-in role against each kind of request: allowed ones go through, and refused ones get 403 with nothing sent to the unit. I also confirm that the token file still acts as admin.